Icon identifiers are held as plain int on the web-address shortcut page. The same holds for the other shortcut and comment screens. Identifiers from the server can exceed the int range, so they may be truncated or wrong when passed between pages. These screens should carry 64-bit identifiers end to end.

Today the web-address page keeps IconID_ as an int, defaulting to 0, and exposes iconID and setIconID with int. The page only holds the value and passes it along to the confirmation page, so the width must match whatever the neighbouring screens use. Those screens also store their icon, wallpaper, stamp and comment identifiers as int. A server identifier past the int range would probably be narrowed silently. I am widening the field, the getter and the setter to std::int64_t and including cstdint explicitly rather than relying on a transitive include. I prefer a fixed-width type to long, which differs by platform.

This only makes sense if done together across the address, top, app-search, setting-item and comment screens. Otherwise a value is narrowed again at the next hop. Whoever builds the confirmation page, and anything else that calls setIconID, still needs a look so it stays 64-bit too. The default of 0 stays as it is. A test should set an identifier above the 32-bit maximum and read the same value back through iconID.